Saving a JPEG while memory is tight can crash or hang the program. If memory runs out while the image library is still opening its JPEG writer, the writer cannot be shut down cleanly. JPEG saves should cope with running out of memory the way the other formats do: report a clear "could not be written" error, leave no half-written file, and not take the program down.

Today writeImageRows sends every format through OIIO::ImageOutput::create. When that returns nothing for a known extension, which the list still includes .jpg and .jpeg for, the code reports that the machine ran out of memory. The real trouble comes later. If memory runs out partway through opening the library's JPEG writer, tearing that writer down is not safe. The allocation-sweep tests probably show this as crashes, or as a child left hanging that they now have to kill and report. I can't fix the library's teardown from here. So I'll skip it for JPEG and drive the JPEG library directly under our own error manager, through a writeJpegRows helper in a new jpeg_writer header.

I'll compute the lowercased extension once, before choosing a path, and reuse it. For .jpg or .jpeg I open an AtomicFile, write the rows into it, then commit. Any failure goes through the same fail lambda, so the message format stays the same and a partial file is probably never committed. Because JPEG no longer reaches create, I'll drop .jpg and .jpeg from the known-extensions list. The allocation sweep should refuse each allocation of a JPEG save in turn. Every run must end with either success or the normal error: no signal, no hang, and no output file left behind.